The combo box inside a ComboWidget is laid out to leave room for the chevron. Shortly after its items change, it resizes itself to fit its contents and loses that layout, so its width is wrong until the widget is resized again. The combo should keep the width the widget assigns it.

Right now ComboWidget positions combo_box through layout_combo(this), but only from resizeEvent. The combo uses QComboBox::AdjustToContents. After its items change, it resizes itself to its content size a little later, on a timer. Nothing puts it back, so the width set by layout_combo, which leaves room for the chevron, gets overwritten. Calling layout_combo once more after setting the items would not be enough, because the combo's own resize comes later.

My fix is to watch combo_box itself. I install this widget as an event filter on the combo. When the combo gets a QEvent::Resize, I run layout_combo again, then pass the event on to VBoxWidget::eventFilter. That needs the override declared in the header and QEvent included. One thing to check is that layout_combo probably calls setGeometry on the combo. That fires another resize, but if the geometry already matches, Qt should not send a new resize event, so there is no loop. I want a test that waits briefly, about 40 ms, before checking that the width is still 200 - 17.